Each annex report (consortium transfers, agreements, cash account, revenue execution, and probably others) carries its own copy of the money display mask "#,0.00;-#,0.00" and its own helper that turns a database value into a two-place decimal. The copies have already drifted: one returns a zero with no scale when the value is missing, while the others return a two-place zero. Money in every annex should be read, rounded and displayed the same way, and a later change to money formatting or rounding should only need to be made once.

Today this file declares its own AmountMask, "#,0.00;-#,0.00", in an anonymous namespace. It also has a local cents helper. That helper runs reports::toDecimal on the QVariant, rounds the result to two places, and falls back to db::Decimal(0, 2) when there is no exact value. consortiumTransfersRows uses cents for the month and accumulated columns of each member row. consortiumTransfersReport uses AmountMask for the MES and ACUMULADO detail fields and for the two sums in the "Total Geral" band.

The agreements, cash account and revenue execution annexes repeat the same mask and almost the same helper, and the copies differ in small ways. The cash account copy returns a bare db::Decimal() when the value cannot be read, not a two-place zero. The revenue execution copy writes the logic as value_or(...).rounded(2). None of these differences is deliberate. The real need is one definition of "money as a report reads it" and one of "money as a report shows it", both in the reports layer that already provides toDecimal and formatDecimal.

So I am adding reports::MoneyMask and reports::toCents next to those functions. Each annex then drops its private copies and calls the shared ones. I considered keeping the local helpers as thin forwarders, but that keeps a name in every file and invites the drift again. Passing the mask string in at each call site is no better, because the string itself is the thing being duplicated. With these names gone, the consortium transfers file keeps only its SQL fragments and the table and report builders. The Element::field and Element::sum calls change only in which mask they receive, plus some reflowing to fit the longer name.

The edge case to settle is the missing value. toCents should treat an unreadable or null QVariant as a two-place zero and round everything else to two places, which matches this file's current behaviour. For the cash account book this is a small change: the opening balance and the in/out amounts of an empty query would now carry scale 2 instead of the default. That is probably better for the running balance and for formatDecimal, but I still need to check how db::Decimal arithmetic and formatting handle a scale-less zero. Then I can be sure no printed output changes for the worse. I also need to search for any other annex still defining AmountMask or cents.

A test should pin toCents down directly. A null or invalid variant should give a zero with scale 2. A value with more than two decimal places should round to two. An already exact two-place value should pass through unchanged. It should also check that formatting with MoneyMask gives the thousands separators and the minus sign for negative amounts, as the old mask did. For this annex, an existing report test should still produce the same MES and ACUMULADO figures and totals.